Every caller of the registry settings reader passes a root that is always the local machine, and it has to decode raw status codes and size buffers itself. The task is to let callers ask for a number or a text value under a key and get back either the value or a clear reason it is missing or unusable. The unit tests for the dword reader need to follow that simpler contract.

Right now ReadRegistryDword takes a RegistryRoot that is always LocalMachine. The fake registry fails opening a key through a numeric openStatus, which the test sets to 5. Readers of string settings compare int32 statuses such as kRegistrySuccess, kRegistryNotFound and kRegistryInvalidData. The posix backend even has a small-buffer path that returns kRegistryMoreData. All of that is plumbing no caller wants. I am dropping the root parameter and having the registry return results whose error carries a Failure, either kMissing or kUnusable. I prefer this to keeping status codes behind helpers, because callers like ReadMetricsSettings then need to tell "missing" apart from "unusable" in only one way.

In this test file the calls lose RegistryRoot::LocalMachine and the using-declaration goes. The refused-key case sets keysRefused = true in place of openStatus = 5, because a flag that means "cannot open" says what the test needs without a magic number. The test must still pin down that a key that cannot be opened yields the caller's default (500000), and that absent values give 77. The Windows test, the posix test and the fuzzer need matching updates.